This hardware probe tool still depends on process-wide state. It installs its HID backend through a scoped services global, picks the command set through a free function, and reads the command offset and device count from a shared current device state. The other callers, such as the fuzz harness and the unit tests, now build an explicit device set from a backend, a clock and a diagnostics sink, and they call the operations on it. The probe should work the same way, so that the globals can go away and the probe keeps building and exercising the same paths as everything else.

At present the probe's main function creates a HidapiBackend and puts it into a Services struct, then installs that struct with ScopedServices. Every later call reaches the backend through that global: ProbeDeviceRelease, SelectCommandSet, CheckBootloaderVersion, EraseSectors, WritePages, SendReset, IsDevicePresent. The command offset and the device count come from CurrentDeviceState(). The helper VersionAfterUnreadAnswers default-constructs CHidIO and uses the free CommandCode, so it also leans on whatever is installed globally. The rest of the codebase has moved to an explicit DeviceSet built from a backend, a clock and a diagnostics sink. Once the globals are removed, this tool is the one caller left that won't compile.

I'll build the objects in order in main. First a NullDiagnostics and a SteadyClock. Then a HidapiBackend, which now takes the log. Then a DeviceSet over all three. The probe runs against real hardware, so it needs a steady clock and not a virtual one, and it has no reason to capture diagnostics. The release probe now takes the backend and the clock and returns a ReleaseProbe value. That replaces both the out buffer and the int return. I pass probe.deviceSpecific to devices.SelectCommandSet and print probe.releaseText directly. The old code printed an empty string when the probe wasn't device-specific. I'm assuming releaseText is always a valid, possibly empty, string in that case, which is worth confirming in ReleaseProbe. The offset printout reads devices.m_cmdCodeOffset, and the reset loop compares devices.m_deviceCount against the count taken before the reset.

VersionAfterUnreadAnswers has to take the DeviceSet by reference. Inside it, both CHidIO sessions are constructed on devices.Backend(). The read command is encoded with devices.CommandCode(HID_CMD_READ), so it follows whatever command set main selected. The version query still uses the raw HID_CMD_VERSION with no translation, the same as before. I'm deliberately leaving that alone, because this probe exists to check the version answer after stale page reports. Changing the encoding would change the experiment.

I could have kept a thin global shim so the probe stayed untouched, but that would keep the very state the refactor is removing. Passing the DeviceSet into the helper, instead of a backend plus a separately stored offset, keeps the command-set choice in one place. The chrono timing and sleep loop around the reset still use std::chrono directly. They measure wall time for a human reading the output and don't need to go through the injected clock.

The pass conditions stay as they are. The version query must answer 64. The erase must return 1 and the write must return kPageSize. Zero of the five rounds may be stale. The device must come back with the same count within 15 one-second attempts. One thing that may shift is the text the operations send to diagnostics on failure, since they now report through the injected log. The probe discards that log, so it doesn't matter here.

This is a hardware probe, so there is no unit test to add. The check is that it builds without Services.h, CommandSet.h, HidCommands.h and Presence.h. Run against a real device, it should still print the same lines and reach the same verdicts. The OperationsTest cases are the place that pins down the DeviceSet behaviour itself.